The debug listings for equations and boundary conditions come from two separate functions that repeat the same body almost line for line. Only the leading word differs ("EQUATION" versus "BC"). Any change to the listing format has to be made twice, and the two can drift apart. I want one shared place that defines this listing, with the output left exactly as it is now.

Today `dbeq` and `dbbc` each return early when `flag` is false. Each then prints a header of the form "\n<word> n  REGION r". It appends " VARIABLE v" if `variable` is greater than zero, then prints a newline, and calls `trees_print_tree` on `debug_file` with the label, provided `debug_file` is set. The only difference is the word "EQUATION" versus "BC". I'll pull the body into one static helper that takes that word as a `const char *` parameter. `dbeq` and `dbbc` become one-line wrappers around it.

I'm keeping the wrappers and their signatures rather than changing every call site. They are probably called in many places, and leaving them alone keeps the refactor small. The helper has to produce the same text: the same two spaces before REGION and before VARIABLE, the same `variable > 0` check, the same newline before the tree, and the same skip when `debug_file` is null. If there's an existing comparison of debug output, it should show identical listings for both equations and BCs, including the cases with and without a variable.